The document save code calls POSIX functions directly: it opens and fsyncs the folder, stats the old file, and fchmods and fsyncs the new one. That ties the application to POSIX, even though it is otherwise written against Qt. The wider effort is to keep platform calls in one shared place so the application can be built for other systems. Saving should behave as it does now: the old file's permission bits are kept, the data and the rename are flushed to disk, and write failures are reported as before.

Today SaveDocument handles durability and permissions itself. If the target exists, it stats the path and fchmods the QSaveFile handle to `st_mode & 07777`. That matters because QSaveFile would otherwise add owner write permission, and a read-only file that root saves would no longer be read-only. After writing and flushing, it fsyncs the handle, and a nonzero result goes to the write-error path with `file.errorString()`. SyncFolderOf opens the parent folder with O_DIRECTORY and fsyncs it. It treats EINVAL as success, because some file systems cannot sync folders.

AtomicFile already has its own copy of the folder-sync logic, and it is being moved to sit on shared helpers. So I will route this file through the same shared sync header instead of adding a second Qt-specific layer. SyncFolderOf becomes a thin wrapper that passes the encoded absolute folder path to SyncFolder. The permission copy becomes CopyPermissions, taking the encoded path and the handle. The data flush becomes SyncFile on the handle, keeping the `!= 0` failure check. Once that is done, fcntl.h, sys/stat.h and unistd.h are no longer needed here. I keep cerrno, since the read-error text still takes an errno.

The part I need to check is the shared SyncFolder. It must still report success for a folder that cannot be synced (EINVAL), because this caller uses the result while AtomicFile ignores it. CopyPermissions should do nothing if the stat fails, as the old code did. Tests should check three things: saving over a read-only file leaves its mode bits unchanged, saving still succeeds where folder sync is unsupported, and a failed data sync still cancels the write and shows the write error.